On the map console, a right click on a marked object's link marks it on the radar, but the link's block never turns green. The list's other links also never switch to the second link colour. The colour is requested for the clicked object's name, and no block in the list has that as its id. A right click should visibly mark its block so the player can see what is selected.

In CGCMap::ClickLink a right click on anything other than "PLAYER" calls g_pRadar->MarkObject(name, true). It then asks the list's document to ReplaceBlockColor(name, kMarkedColour). That lookup goes by block id, and a link's own name is not any block's id, so nothing matches. The radar mark works, but the visual feedback fails without any error. The block the player actually clicked in is the list's current block, so I want the id from m_pList->GetCurrentBlockID(). I copy it into a std::string before taking c_str(), in case the returned pointer does not outlive the call. I keep the existing guards on m_pList and its document. "PLAYER" stays excluded because it only centres. I also add comments in FindMechDepth, where a spread group's member takes its glider's position and one without a glider has no place, and in GridLines about skipping lines before the map's edge. These are clarifications only.

A test should add a hall to the building marks, open the console, and render so the list is laid out. It then finds the hall's link element and right-clicks its centre. It should check that the radar target is set, that the map is centred on the hall's x, and that the link's colour equals CGCMap::kMarkedColour.